The test fixtures declare the event log after the data control, so the log is destroyed first. The control's handlers still write into the log while the control is being torn down. That reaches a dead object and can crash tests or make them flaky. The log should outlive everything that writes into it.

In the Navigation fixture the members are declared as TempDir dir, db, the unique_ptr control, then EventLog log, then RecordingLink link. C++ destroys members in reverse declaration order. That means log is destroyed before control, while control's handlers can still write to it during teardown. The test TwoActiveControlsNeverSeeEachOthersCalls has the same problem with its locals: other is created before otherLog, so otherLog dies first. The fix is to declare the log before the control, both as a fixture member and as a local in that test. Then the log is built first and destroyed last. I'll add a short comment saying the ordering matters, so nobody "tidies" it back.

I could instead reset the control explicitly in TearDown. But that fixes only the fixture, not the locals, and it's easy to forget. Relying on declaration order is simpler. The Interception, Lifecycle, DataLink and NavigationSequence tests have the same pattern and need the same reordering. Link members still come after the log, which is fine. A memory checker run over these tests should show no use of a destroyed log during teardown.